The exit codes zelctl returns, their help text, and the mapping from a sequence outcome to an exit code all live privately inside the file of port-talking commands. Other commands, such as ones that work only on files, cannot report the same codes or print the same help without copying them. That invites drift between commands. The wanted outcome is one shared definition of the exit codes, the help text and the outcome-to-code mapping, usable by any zelctl command. The numbers and the text must not change, because scripts depend on them.

Right now the port commands file defines an anonymous-namespace enum `Exit` with codes 0 through 7 and 64. It also defines a `ZEL_EXIT_CODES` string macro that lists those codes for help output, and an `exitFor(const SequenceResult&)` switch that maps each `SequenceOutcome` to a code. In that switch, NotIdentified and LinkFailed both become ExitLink, and UnsupportedModel and UnsupportedVersion both become ExitUnsupported. Anything the switch does not cover falls through to ExitLink. Because the enum and `exitFor` sit in an unnamed namespace and the macro is defined only in this source file, no other translation unit can use them. So any other command that wants consistent codes would have to copy the enum and the text.

I will move the enum, the macro and `exitFor` together into a shared header, `cli/exit_codes.h`, and include it from this file. The alternative is to leave the enum here and expose only the numbers, but the help text and the mapping are what keep commands consistent, so they belong with the numbers. A header-only definition is probably simplest. `exitFor` then has to be `inline`, or live in a matching source file, so that it does not cause duplicate definitions. The enum and `exitFor` should sit inside `zel::cli`, outside any anonymous namespace, so the existing unqualified uses here still resolve. Keeping `ZEL_EXIT_CODES` as a macro means it can still be concatenated with other string literals in help text. The header also needs whatever declares `SequenceResult`.

The remaining uses in this file, such as `ExitUsage` in argument parsing and `exitFor` in the session code, should keep working unchanged. The build files may need the new header listed. A test should pin down every numeric value and the `exitFor` result for every `SequenceOutcome`, including the two pairs that share a code. It should also check that the help text still lists each code.